The save fault tests check more than saving. The failed-save test and the shared-folder/symlink test also assert what the change-on-disk check reports afterwards. That ties them to behaviour that belongs in the schedule list's own tests. The random-kill test also builds an ad hoc list of file sizes for its failure message. I want these tests to pin down only what saving promises: the file ends up old or new, a failed save raises and leaves the old file as it was, and the file's mode and symlink are kept. That way a change to change detection cannot break them.

There are three extra checks, and I am removing all of them. After a disk-full or sync failure and the check of the old file, the failed-save test appends the result of `list.CheckFileChanged()` to its report: "|reloaded" or an empty "|". The expected string therefore carries a "||" that encodes "not reloaded". The shared-folder test asserts `EXPECT_FALSE(list.CheckFileChanged())` after saving through the link and checking the symlink and content. Neither test is about change detection. Those answers depend on how a save records what it wrote, and that contract is already exercised where it belongs: the schedule list test asserts that "its own save is no change". I drop the call from both tests and shorten the expected report to "...|old file as it was|saved". The symlink, content and mode assertions around it stay.

In the random-kill test, the `broken` string collects the sizes of the first files that are neither old nor new, capped by `broken.size() < 40`, and prints them after "sizes:". It is diagnostic clutter inside a loop that otherwise only counts outcomes. The sizes say little without the content, and the assertion `sawOld + sawNew == trials` already states the property. I replace the message with a fixed "files neither old nor new". The counting, the `sawOld > 0` and `sawNew > 0` checks, and the seeded `std::mt19937` stay, so trials remain reproducible.

I thought about keeping the `CheckFileChanged` calls but not asserting on them. That would still run change-detection logic as a side effect, in the middle of a fault scenario, before the follow-up `list.Save()`. Dropping them is cleaner. After the change, the tests should still pin down four things: the exact error text per fault kind, the modified flag, the entry count, and that the next save goes through and leaves only "sched.INI" in the folder.